Exporting playlists from the export dialog behaves like a different tool from exporting songs. It ignores the options the dialog offers: keeping play counts and ratings, album art, copying duplicates once, and the question about files already in the folder. Its closing summary also differs from the song export's and from the command line's. And after an export of the whole list, the count of songs the load could not read never appears. Playlist export should honour every option, copying only the songs the playlists need, and all exports should report their results the same way.

Today `Export` hands the playlist scope off to `ExportPlaylists` and leaves the song path entirely. That branch has its own empty-list check and its own `RefusedOnIpod` call, and it skips `FolderReady`. On the job thread, `RunPlaylists` builds a plan with `PlanExport` and fills a `PlaylistExportSettings` carrying only the folder, `copyMissing`, progress and the copying callback. `FinishPlaylists` then writes its own message. None of the checkboxes except organize reach that path, and there is no `ask` for existing files. So a user who ticks "keep stats" or "album art" and picks Playlists silently gets neither.

There is a second, quieter fault. `Unreadable()` decides at finish time by checking `scope_ != SelectedSong`. `Export` resets `scope_` to `SelectedSong` for an all-songs export before the job runs, so by the time `Finish` asks, a whole-list export reports 0 unreadable songs. I fix this by taking the count when the export starts, while the scope is still known, and passing it in as `settings.unreadable`. I also keep the scope for `Finish` in a member, `finishing_`, so it does not depend on `scope_` any more.

The code already points at the fix. The song-export job runs plan, tagging, duplicate marking, existing-file resolution and copying, and the playlist writer needs exactly that work restricted to the playlist songs. So I treat playlists as an all-songs export with `settings.playlists` and `settings.onlyPlaylistSongs` set, plus a `playlistsFolder`. The job filters the plan down to what the playlists name, runs the normal steps, and writes playlists only if nothing was cancelled or stopped. Keeping a separate playlist path and adding each option to it would duplicate the song job step by step, and the two would drift apart again.

The database read stays on the job thread, because reading the iPod can be slow. I pass the `library` pointer into the lambda and set `settings.database` and `settings.root` there. Since the set of songs is not known until the job has filtered them, `songs_` starts empty and is filled through a queued `copying` callback. The label shows "Reading the iPod's playlists..." in the meantime. `RefusedOnIpod` now checks both folders. `ExportPlaylists` no longer runs its empty-list check, and whether the all-songs path warns about an empty list still needs a look.

`Finish` now takes the whole `SongExport` and the settings. It handles a database error and the case of no playlists first, both under "No Playlists", then a stop by the device, which says the playlists were not written, then a cancel. A plain export keeps the bare "Export Completed!", and `updated` now also counts against being plain. The failure ratio uses `done.plan.size()` rather than `songs_`. The summary counts come from shared helpers, `ExportSummaryCounts` and `PlaylistSummaryLines`, so the dialog and the command line print the same lines. The header has to drop the removed members and declare the new `Finish` and the static `SummaryText`.

Tests should check several behaviours. A playlist-scope export with keep-stats or album art attaches tagging to the copies. Only playlist songs are copied. A database error or a database without playlists copies nothing and says "No Playlists". A stop during copying writes no playlists. A whole-list export reports the unreadable count, and a single-song export does not.